When the engine runs its generation steps through the Qt GUI, each generation takes several times longer on recent x86 processors than the same work in zyl-batch. The GUI-driven run should be as fast as the batch tool, because interactive users currently pay this slowdown on every step.

QtSynchronizer::run executes the step callback either directly, when called from the GUI object's thread, or by posting a lambda to m_guiObject and catching any exception into error. In both paths the step runs on the GUI thread, right after Qt's own code. Parts of the toolkit probably use AVX and return without clearing the upper halves of the ymm registers. After that, every scalar SSE floating-point instruction in the engine pays a false-dependency or transition penalty, which explains why the same code is fast in zyl-batch and slow here. Recompiling the engine with AVX would avoid the penalty but would drop support for CPUs without AVX.

My plan is to issue vzeroupper immediately before each step, in both paths, and inside the try block for the posted case. I compile the intrinsic in a function carrying __attribute__((target("avx"))), so the rest of the translation unit stays at the baseline ISA. I guard the call with a cached __builtin_cpu_supports("avx") check, because vzeroupper is illegal on CPUs without AVX. On compilers that do not define __GNUC__ or on non-x86 targets the function compiles to a no-op. A meaningful test is a timing comparison against batch, since the clearing has no observable functional effect.